Every frame, the window walks the whole view tree for layout and cannot tell whether anything visible has changed, so it does work even when the screen is still. Layout should skip branches where nothing needs it. The window also needs a cheap way to notice that no view's drawn appearance has changed since the last frame.

Right now layoutIfNeeded runs its own pass if needsLayout_ is set. Then it always copies subviews_ and recurses into every child, so a clean tree is visited top to bottom each time. I'll add a subtreeNeedsLayout_ flag. It starts true, because a fresh view has to assume its children are dirty. setNeedsLayout walks up the superviews and sets the flag, stopping at the first ancestor that already has it. layoutIfNeeded then returns early when neither flag is set. It clears subtreeNeedsLayout_ before doing any work, so a mark made during the pass sets it again and is not lost.

For change detection, I'd rather not give every setter a dirty bit. Instead, each class feeds the values its drawing reads into a Fingerprint, calling its base class first. View covers bounds, center, transform, alpha, displayRequests_, background, layer properties and displayedText. Each subclass adds its own state:
- Label: text color and the highlighted/enabled flags.
- Control: state().
- ImageView and Button: image pointers.
- PageControl: current page and page count.
- TextField: placeholder.

A class that leaves out a value it draws will miss changes, so each override needs checking against its draw method. MapView and EditableText also declare overrides, and those need the same check. Tests should show that a deep setNeedsLayout still gets laid out under a clean root, that a mark set during a pass survives, and that changing a label's color changes its fingerprint.